diffrascope-render can only write one star image, either the full grid or a fixed centre crop. A star tester who wants a series of panels, such as a set of focus positions, has to run the tool once per panel and put the pictures together by hand, with nothing marking which picture is which. I want the renderer to write every panel of a render into one sheet picture. Each panel should appear whole and in its true orientation, with a short label beneath it naming its role and its defocus, and panels should be laid out in tidy rows.

Today the picture code has a single entry, GreyPicture, which takes grid row pointers, the grid size n and a View. It copies grey[first + column][first + row] into a Grayscale8 image, so grid row x becomes picture column x. For Full, first is 0. For Crop, the side is kCropSide and first is n/2 minus half of it. The window's bitmap code has its own FillTransposed, which does the same transposed copy into three-byte BGR888 pixels. That is two copies of one idea. Neither copy can place a square anywhere other than the picture's origin.

The command-line tool now gets an optics RenderResult with several panels. Each panel carries its own view side and a flat grey vector, so the crop arithmetic no longer belongs in the picture code. I want three things. I want a picture of one panel. I want one shared transposed fill that the window bitmap and the CLI both use. And I want a sheet that places many panels at chosen spots. So I move FillTransposed into a shared GreyPicture header and let it write either one grey byte or three equal colour bytes, according to the image's format. It also takes a destination QPoint, so the sheet can write each panel straight into place with no intermediate image. The level stays the low byte of the int, as before. For a panel I build row pointers into its flat grey vector, x times side, and call the fill with offset 0.

For the sheet, the obvious choice would be to fill rows of eight and leave the remainder on a last row. Nine panels would then come out as eight and one, which looks lopsided. Instead I cap rows at kPanelsPerRow = 8, then spread the panels evenly across the rows, so nine panels come out as five and four. The margins and the spacing between panels are kGap. Under every panel there is a kLabelHeight band that holds two centred lines, role and defocus. I draw the text with QPainter into an RGB32 image filled with the background grey and copy it back through qGray. The sheet itself stays Grayscale8, so the PGM and PNG encoders keep working unchanged. The background is a dark grey of 40 rather than black, so that dark panels keep visible edges.

One thing still needs a look. Text rendering needs a QGuiApplication, and the main program is switching to one. The picture test runner probably needs the same. The named font may also be missing on a machine, so the test should only ask that some bright text pixels exist, not for exact glyphs.

Elsewhere, the window's bitmap file drops its private fill and its bytes-per-pixel constant and includes the shared header. The PNG round-trip test builds its picture from a panel.

The tests have to catch transposition, so I use levels of (7i + 3j) mod 256, which differ between row and column. For the panel picture, every pixel (column, row) must equal Level(column, row). For the shared fill, I start from an arbitrary first row of 16 with count 32 and place the square at (5, 7). The test checks that the square matches, that a pixel just left of it stays 0, and that the BGR888 result converts to the same grey as the matching crop. For the sheet, with nine 40-pixel panels each shifted by k, the test checks the exact sheet size for rows of five and four. It checks that each panel sits whole at its computed corner with its own shift. And it checks that each label box holds some byte above 150.